The engine's subsystems are each function-local static singletons. The sound manager is one of them, and it initializes itself lazily on first access. Tests can only get a clean state through a hand-written reset routine. That routine has to list every field again, and it drifts out of sync whenever a member is added. The singletons also live until process exit, so their sound, font and image handles are released in no defined order, or never. I want these subsystems owned by a single engine object with a clear lifetime. Each should set itself up when constructed and free its resources when destroyed, so tests can replace one with a fresh instance.

At present SoundControl::GetInstance builds a static SoundControl inside a lambda, calls Initialize on it, and returns it. The default constructor does nothing, so a SoundControl made any other way is never initialized. ResetForTesting does two jobs. It frees every BGM handle in bgmFiles, plus every sfx handle and variation handle in sfxInfo, through kit::DeleteSound. It then clears about twenty members one by one, clears the initialized flag, and calls Initialize again. Anyone who adds a member has to remember to update that list too, and it is the only place sound handles are ever released.

The other subsystems are moving to accessors that return members of Engine::Current(). Here that is Engine::Current().sound. Engine then owns construction order and destruction. Because SoundControl is built as a member, the constructor itself has to call Initialize. Otherwise a fresh instance would come up unconfigured. The handle-freeing half of ResetForTesting becomes the destructor, so destroying the engine releases every loaded sound. The field-by-field clearing can go entirely: a test that wants a clean SoundControl destroys it and constructs a new one, much as the graphics test now does for GraphControl and Primitive through test_support::Renew. Default member values then do the work the manual list used to do. I am keeping Initialize as a separate method. It still warns when called more than once, and after this it should only ever be called by the constructor.

Edge cases follow from that. The destructor skips any handle equal to -1, so unloaded slots and default-filled arrays are not touched. Handles freed by an unload path need to be set back to -1 first, or the destructor will delete them a second time; that still needs checking. GraphControl's destructor returns early when the kit is no longer initialized, and I am not adding the same guard to sound. I should still check whether Engine tears the sound member down after the kit shuts down. Every caller of SoundControl::ResetForTesting and the header declaration need updating. Engine also has to declare a sound member.

Tests should pin down a few things. A renewed SoundControl should have the values Initialize sets, for example handlesPerEffect of 3 and bufferCount of 3, and empty tables. Destroying an instance with loaded BGM and sfx, including variations, should call DeleteSound once for each live handle. Construction should not raise the multiple-Initialize warning.